The synthetic I-V recording helpers depend on the gtest fixture header, so they cannot be used anywhere without gtest. When the sample blocks cannot be reserved, building a synthetic recording keeps going and writes sweep samples anyway. The helpers should stand on their own, with the fixture depending on them rather than the other way round. A failed reservation should be reported, not lead to writes into missing storage.

Right now NewRecording calls ResetIVTestState, which lives in the fixture header and wraps ReserveSampleStore in ASSERT_TRUE. Because of that, the synth header includes the fixture, which pulls in gtest. There is a second problem. ASSERT_TRUE in a void helper only returns from that helper, not from the test. So when the reservation fails, NewRecording still fills in rec, and WriteSweepSamples goes on to write through whatever SweepData returns. I plan to move the plain reset into the synth header as ResetIVStores. It reserves the sample blocks, clears the recording and I-V stores, calls SetDefaults and resets view, then returns the reservation result instead of asserting. The synth header then needs foundation/view_state.h in place of the fixture include. ResetIVTestState shrinks to ASSERT_TRUE(ResetIVStores()) and includes the synth header, so the dependency runs one way only.

For WriteSweepSamples, I add a guard that returns early when either the Vm or the Im pointer from SweepData is null. This assumes, probably correctly, that SweepData yields null for unreserved blocks; that still needs a check. Test files that relied on getting the fixture through the synth header now have to include support/iv_fixture.h directly. A test should pin down that NewRecording plus WriteSweepSamples leaves stores in the same state as before, and that a failed reservation does not write samples.